Storing a finished exam sitting is tangled into the exam runner's end-of-sitting code. That code talks to the database off the windows' thread, flushes results kept locally, falls back to keeping the result on this machine, and rescores locally to pick the figures for the result dialog. Sending locally kept results at login is wired separately in the exam commands. Practice and lesson results need the same kind of storing too. We want one place that stores every kind of result, with the exam runner only showing the outcome. The pupil's experience, figures and messages must stay as they are.

Today CExamRunner::EndSitting runs FinishSitting through OffThread::Run on the active database. In the same call it flushes PendingResults for the user. If a CDaoException comes back, it keeps the result with PendingResults::Keep and reports Kept or Lost. It always scores the typed text locally with ExamScoring::Score. It uses the database's figures when storing succeeded, but keeps the local mistakes, and it passes the Refused reason through to the dialog. CExamCommands::StorePendingResults separately checks for the pending file, posts the flush to DaoBackground, and marshals refusals back to the windows' thread. All of this is storage policy living in UI-facing code.

I'll move it into a CResultStore built on the possibly-null database pointer. StoreSitting returns a small struct with figures, a storage kind and detail. StoreKept takes a callback for refusals, and StorePractice and StoreLesson sit alongside. EndSitting then becomes one call plus the dialog. CExamResultDlg's Storage enum should alias the store's enum, so the dialog depends on the store rather than the other way round. I'll track success with an optional outcome instead of a separate bool, which keeps the three branches honest. The rescoring that EndSitting inlines moves into the store too. Probably the StoreKept callback still has to run on the windows' thread before the CurrentUser check and the message box, as now.

Edge cases: a null database must still mean "keep locally" for sittings. For practice it should throw a clear "not connected" exception. A server answering after the timeout must not double-count. A test should freeze the server, expect OffThread::NoAnswerMessage from StorePractice, thaw, and wait for abandoned calls to drain. Then it should check one score row, and that a second store is refused with state QE201 instead of adding a row. The existing pending-results test should also confirm exactly one score row after flushing.